When the download subcommand rejects bad arguments, it prints its own usage text. That text is maintained separately from the tool's general usage help and can drift from it. Usage errors should be reported the same way for every subcommand, with one consistent usage text.

Right now cmdDownload keeps its own usageLine constant, "download [--port DEVICE] [--append] TABLE.db", and passes it as a second argument to cli::usage. It does this in two places: when it sees an unknown "--" option or a second positional argument, and when no table file is given. So the download command's synopsis lives in two places, this file and whatever cli::usage prints by default, and either copy can go stale. I'll drop the local constant and call cli::usage with only the message, so the shared helper decides what usage text to print.

This relies on cli::usage accepting a single argument. It probably needs a look, or a change alongside, so that its default output still covers the download syntax, including --port and --append. Other subcommands that pass their own usage line should get the same treatment for consistency. The argument parsing itself stays as it is. A test should run download with no table and with an unexpected argument, and check that the error message and the common usage text reach stderr with a non-zero exit.